On dark windows, such as the hall's black pages and dark desktop themes, the drawn number is hard to read. The theme colours for the seven-segment digits and the code-breaking label were chosen for light backgrounds, so the lit segments fade into the background while the unlit ones glare. The number should stand out whatever the window colour.

Right now NumberDisplay::setTheme passes theme.lit and theme.unlit straight to the digits and puts theme.lit in the label's style sheet. TfrmTirage::applyTheme does the same for its three displays and three labels. The themes were designed for light windows, where "unlit" sits close to the background. On a dark window the pair reads backwards. I don't want to add dark variants to every theme. The simpler fix is to look at each widget's actual Window palette colour and swap lit and unlit when lit contrasts less with it than unlit does. The contrast measure from shell::theme should do for that. A theme that already suits dark windows stays as it is. When the two contrasts are equal, nothing swaps.

I'll make this a free function, readableOn, declared in the NumberDisplay header, so the draw form can call it too. That means the header needs the full draw::Theme definition instead of a forward declaration. The existing audience-screen test expects theme 7 unchanged, so it has to change: on the black hall pages the pair is swapped. A new test should cover a dark theme on a dark window (swapped), the same theme on a light window (kept), a theme on black (swapped), and a dark-made theme on dark grey (kept).